When the driver initialises, playback can begin with a burst or a jump: the first timer callback can run before the engine's due time is set to the present. Initialisation should start the engine clean from the current time.

Right now INIT_FUNC_IN_DLL calls openDevicesAndTimer, which starts the periodic timer. Only after that does it take the engine lock and set state.nextDueTime to midi::msClock(). That leaves a window. A callback that fires first compares now against a nextDueTime that was never set and treats the gap as time missed since the clock began. TIMEFUNC then either loops through step for every missed step or, with the stall handling in the engine, takes the resync path and releases all players at start-up.

I will store nextDueTime inside openDevicesAndTimer, just before startPeriodicTimer. Because no timer exists yet at that point, the write needs no lock. That lets me drop the lock/unlock pair, the atomic include and the timer include from this file. One edge case changes: if opening the devices fails, openDevicesAndTimer may return before it reaches the timer, so nextDueTime may stay unset. Since the timer never starts in that case, nothing should read it. A test should check that the first callback after init runs at most a step or so and that engineResyncs() stays zero.